The console gives no way to find a user by name or account. To reach someone, an administrator has to walk the department tree by hand, and in a large directory that is slow. What's wanted is a search the administrator can use from the main window. Input that is too short or malformed is refused with a note. The matches show each user's account, display name and departments. Choosing a match opens his department in the tree with his row selected. This needs an end-to-end test against the real server so the behaviour is pinned.

The console end-to-end suite covers logging in, the main window's tree and the stopped-server case, all against a real server process. Nothing there covers searching. The search sits behind the main window's search box. It asks the server, reports a note such as "至少输入2个字符", "找到1个用户" or "没有找到用户", and can then reveal a found user by opening his department and making his row current. The widget test only drives this with canned replies from a fake transport, so nothing yet proves the server actually answers the requests the console builds.

I'm adding one test that drives the Qt-free pieces directly: UserSearchLogic over the live transport, then MainWindowLogic::RevealUser. That is cheaper and steadier than driving widgets in an e2e run, and it mirrors what Enter in the box does. Debounce timing is already covered by the widget test.

The cases the test checks:
- Whitespace around a single character must not count toward the two-character minimum.
- A backtick in the text must be refused, since the request uses it as a field separator.
- "Z@X" must match zhaolei, which pins the server's matching against account and name. The exact rule, probably case-insensitive and tolerant of the @, still needs a look.
- A search with no matches succeeds with an empty hit list.
- RevealUser("\\销售部\\华东区", "ZHAOLEI") must find zhaolei, so the account comparison has to ignore case. It must set the current department and a non-zero current row whose account is zhaolei.
- An unknown department returns nullptr.
- The message sink stays empty throughout, so the search never raises error dialogs.